The fault-injection matrix test that checks each command under a spoilt reply from the programmer hard-codes which outcomes are allowed. It treats only done, differs and nothing-done as result-claiming statuses, and insists that every other exit is a plain failure. It also assumes only "write" may change the flash. Commands with other exit codes, or other commands that legitimately change the flash, get wrongly flagged, and new ones would need the test edited by hand. The checks should follow what the clean run of each command actually did, so the matrix keeps working as the command table grows.

Today the test takes a clean run of a row, counts its requests, and replays it with a fault injected. It then sorts the exit code. If the exit is kExitOk, kExitMismatch or kExitNotDone, it requires that exit, stdout and files to equal the clean run's, and it requires more requests when the fault spoils a reply. Any other exit must be exactly kExitFailure. Separately, the flash file must stay equal to the clean run's unless args[0] is "write". Both rules are enumerations: a list of result codes and a list of flash-changing commands.

Both lists go stale. Any command exiting with a status outside the three named codes, other than a plain failure, fails the test even when it is correct. Any command other than write that changes the flash when all goes well, an erase for instance, fails the flash check. I'd rather derive both rules from what the code already knows. Any exit that is not kExitFailure claims a result, so it gets the full equality check against the clean run. Whether a command touches the flash is answered by comparing the clean run's flash.bin with the bench's initial flash. That needs a read-only accessor on Bench for its flash_ bytes, which is the one small addition in the class. Adding more names to the two lists would only postpone the same breakage.

On edge cases: a new unexpected exit code is no longer silently rejected as "not a failure". It must now match the clean run exactly, which is stricter in the useful direction. A command whose clean run leaves the flash identical to the initial image is held to not changing it at all under faults. A command that does change it may leave it partial on failure, as write could before. The "failed without saying why" check, the input-file checks, the dump check and the stray-file check stay as they are.

I'll also add a message to the ASSERT_GT on the request count, since every command in the table should talk to the programmer and a zero count means the row is wrong. The existing matrix rows are the test. They should keep passing, and they should also pass for commands that return other codes or change the flash.